Saving a seal or a tool picture can write over files it must never touch: the program's own format store and settings, or the picture being saved from. This happens when the name is spelled differently or reached through a link. Every save path should refuse such a target in one consistent way, so that users cannot destroy their data by accident.

Right now this header declares FollowLinks and SameFile, and their bodies live next to the atomic-replace code. They build names through QFile::encodeName and QFileInfo. Only this module can use that logic, but the seal save and the tool image save need the same "is this one of my inputs?" test. The raster layer is where those writers already go, so I am moving link-following and same-file comparison into raster/SafeSave.h. This header includes it, so existing callers of FollowLinks still compile. SameFile stays as a thin wrapper over IsSameFile, which keeps the callers here unchanged. The comment has to say that names are bytes (raster/NativePath.h), not Qt-decoded strings. Device and inode decide the answer whenever both files exist, which covers symlinks, hard links and odd spellings.

Tests should cover several cases. A save onto a symlink or hard link to the settings or format-store file must be refused. A "//" or "./" spelling of an existing input must also be refused. Two names that do not exist yet should compare equal only when they would be created as the same name in the same folder once links are resolved. A dangling link should be judged by its target. I still need to check the remaining users of encodeName in this module.